The fake-modem engine test for a call-list OK arriving in a block of its own stops the clock before it waits for the engine to ask for the call list. Only the answer's arrival should be covered by the frozen clock, so the test stays meaningful as commands start carrying their kind.

Right now the test sees RING, waits for CallIncoming, and then builds the FakeClock from GetTickCount64() before calling ExpectCommand("AT+CLCC"). The comment says why the clock stops: the call list's answer has to count as on time however slowly its blocks come in, so its lone OK can only be read as that answer. The sending of AT+CLCC is not part of that claim. With commands now queued as typed records (the worker, sender and fuzzer tests move to TCommand and TModemCommand), the engine's path to sending the query probably needs time to move or the expectation to be set up first. With the clock already frozen, the test could wait forever for a query that never gets sent.

So I expect the AT+CLCC query first and freeze the clock only afterward, just before the +CLCC and OK blocks arrive. The assertions stay as they are: the title "Call Incoming." and an empty Received count. The test should still show that the call list's OK in a block of its own never looks like an answered call.